When the main window saves a program file, it silently writes over whatever is on disk. If another program, such as lumivox-cli, changed the file after the window read or saved it, those edits are lost. Saving should notice this and let the user reload, save under another name, or overwrite.

Today loadFile calls LoadProgramFile, and saveTo goes straight to SaveProgramFile. The window keeps no record of what the file looked like when it read or wrote it, so it cannot tell that someone else edited it in between. I'll read the bytes once in loadFile and keep a digest of exactly those bytes. The digest goes with a flag saying it is known. In saveTo I take the same program-file lock the CLI's editing commands use, so nothing can land between the check and the write. Then I compare the file's current digest with the stored one, but only when the path is the window's own file. After a successful save I read the digest back while still holding the lock.

The choice goes through a new AppPrompts method, AskChangedOnDisk, which returns Reload, SaveAs or Overwrite. The widget dialog defaults to and escapes to Save as. Because it is a new pure virtual, the recording test prompts need it too: a settable answer and a count of how often it was asked. For Reload and SaveAs I release the lock first, since reloading or saving elsewhere must not hold it. If the lock can't be taken, the save fails with a warning. Tests should check that the prompt is not raised when the file is unchanged, that each answer behaves as described, and that a lock refusal stops the save.